The rule that turns a variable's missing-value code and stored values into the model's user-missing values (discrete values, range ends, or range plus one value, for strings and numbers alike) is written out twice: once where variable facts are gathered and again where stats variables are built. The two copies already differ in how they handle string text. I want one shared definition that both paths use, so the facts view and the statistics always agree on what counts as user-missing.

In this file, an anonymous-namespace `SetMissingShape` maps `missingCode` to a count and range flag, and `TakeMissing` fills `VariableFacts::missing` from `missingText` or `missing`, keyed on `f.isString`. The stats side repeats the same switch and fills its own `MissingValues` inside `MakeStatsVariable`, running each text through `WithoutTrailingBlanks` first. This is the same decoding in two places, and it has drifted.

I plan to merge the two helpers into one function, `MissingValuesOf(const DictVariable&)`, that returns a `MissingValues` and sits outside the anonymous namespace. I declare it in the facts header, so `TakeFacts` assigns `facts.missing` from it and `MakeStatsVariable` collapses to one call. It keys on `v.isString()`, not on the facts flag, so it needs only the dictionary variable and no half-built `VariableFacts`. The order stays the same: range ends first, then the single discrete value when the code is range-and-value. Other codes leave count zero and range false. The header promises strings without trailing blanks, but this body copies `missingText` as is. Before relying on that, I need to check whether those texts are already trimmed when the dictionary is read, since the stats path used to trim them explicitly. On the stats side, `MeasureName` also duplicates a shared word table, so its describe callers move to `MeasureWord`.

Tests should cover each missing code for a numeric and a string variable: one, two and three values, a range, and a range plus one value. They should check the count, the range flag, the range ends and the discrete slots. They should also confirm that facts and stats give identical results, including for string values padded with trailing blanks.